When I click stereo or surround on the page, the choice sometimes flips straight back to the old mode. A driver-info read that is already running reports the mode the driver had before my click, and that result overwrites what I just chose. The page should keep the user's latest choice until the driver has taken it.

Right now `readFromDevice` runs on the hardware thread, reads the driver info and stores the mode into `value_` and `known_`. `buttonClicked` writes the same atomics on the message thread and then calls `queueSet`. Nothing orders the two. A read that started before the set was sent returns the old flag, and `handleCommandMessage` then shows that stale mode over the user's choice. The banked controls are getting a change count and a dirty check for the same kind of race. `Surround` has no channels, so I give it its own counter, `choices_`. I also stop the read from touching `value_` directly. It keeps `driverMode_` as today, stages the mode in `readMode_`, and records which choice count it saw in `readAfter_`. The message thread applies the staged mode only if no click has come since.

Ordering is the subtle part. The read loads `choices_` before it asks `isSetQueued`, and it returns early if a set is pending. The click increments `choices_` only after `queueSet`. So if a read found nothing queued but a click landed anyway, the click's count comes after the read's load, the counts differ, and the result is dropped. `handleGetResult` still runs on every read that goes ahead. A test should click during a read and check that the shown choice does not revert. It should also check that an unrelated read with no click still updates the display.